The Logic window works on its own thread, so its report can lag behind the diagram. Today a report worked out from an older diagram can still be shown, can still frame findings on the grid, and "Redraw minimal" can still overwrite edits made after that report was computed. An edit can silently disappear this way. Only a report that matches the current diagram should be shown, framed or applied. Separately, the status bar should say "Compile complete: ready to download" after a compile, not just "Compiled".

At present `RefreshLogic` asks the Logic view for a report of the record, the output and the ticked inputs. Neither side knows which version of the document that report belongs to. `ShowFindings` frames findings whenever the view is visible and its shown output matches the current one. The `RedrawMinimal` signal is wired straight to `GridEditor::Redraw`. So a user who edits a segment while a report is being computed, and then presses "Redraw minimal", gets the stale minimal drawing over their edit. The grid frames can also point at segments whose meaning has changed.

The document already has a `revision()`, so I'll pass it with each request and carry it back with the report. The view records `shownRevision()` and includes the revision in `RedrawMinimal`. The main window's lambda applies the redraw only when that revision equals `doc_->revision()`, and `ShowFindings` frames only when the shown revision matches as well. I prefer checking at the receiving end over only disabling the button in the view. The signal can still be emitted (a test does emit it directly), so the guard in the main window is the real gate. Disabling the button on a new request is a convenience on top of that.

Inside the view, each request gets a sequence number, and an answer that isn't for the newest request is dropped, so an older result never flickers in. One edge case: when the output or the ticked inputs change but the revision doesn't, the shown drawing is still valid, so the button stays enabled. Tests should pin down three things. An edit made after `Finish` survives both a redraw click and a direct emit carrying the old revision. Frames clear as soon as an edit lands, before the next report. The findings text now reads "row, column (segment n)". The compile status text change is unrelated and only needs its test string updated.